Resource icons are painted in full, at two fixed sizes, as soon as the list is built, even when most are never shown. This adds to startup time. Any other size is only a scaled copy. Each picture should instead be drawn sharply at each size, and greyed when disabled, only once that size is first shown.

Today the resource icons go through a local helper, `drawn`. For 16 and 32 pixels it fills a transparent pixmap, turns on antialiasing, scales the painter by size/16 and runs the drawing, all at once. Every `ResourceIconList` call pays for every icon. I could wrap `drawn` in the existing `paintTimeIcon`. That delays the cost, but it still paints both sizes together and leaves other sizes to scaling. So I'll give the shared lazy-icon header a helper that takes the painter callback on a 16-unit square and draws each size, and the disabled look, on first use. `drawn` then goes away.

The header only needs a forward declaration of `QPainter`. The callbacks stay `std::function<void(QPainter &)>`, so callers keep their lambdas unchanged. Elsewhere the open and save drawing becomes named functions, probably so they can be reused with the new helper; that still needs a look. A test should check that nothing is drawn before painting, that a requested size comes back at that size, that a repeated size is drawn once, and that the disabled version is grey.